The RGB driver test cases each pass the same width and sigma to all three channels. A fault where a channel reads another channel's settings, such as always using the first entry, would go unnoticed. We want a case that proves each channel uses its own entries.

The cases in driverCases are mostly built through the mk helper, which probably takes one width and one sigma and copies them to every channel. With identical values per channel, any indexing mistake in the per-channel lookup yields the same output, so the existing RGB cases (despeckle, iterated, one frame, the mode variants) cannot tell channels apart. mk cannot express different per-channel values, so I build Args directly rather than widening mk for a single case.

The new case, RgbOwnWidthPerChannel, uses three frames and probably widths {4, 8, 2.5f} and sigmas {2.5f, 1.2f, 1.8f}. All three values differ from one another, so swapping or reusing any entry changes the result. It sits with the other RGB cases so it runs through the same driver comparison. The remaining fields (1, W, H, {6, 6, 28, 18} and the trailing 1, 4) follow the positional Args layout. Their exact meaning still needs a check against the Args definition, so that the case is valid and not silently clamped.